When the disk fails during a read, or the database file cannot be opened, the user sees SQLite's raw English text, or a message that wrongly says a write was refused. Both cases should be reported in Portuguese, and the message should describe what actually failed.

Today `motivo(const QString&)` turns "disk I/O" errors into "o disco não aceitou a gravação.", which assumes a write even when the failure came during a read. An "unable to open" error matches none of the checks, so it falls through and SQLite's English text is returned as is. There was also a second copy of this mapping in another file that took a `QSqlError`. That copy lacked the "database or disk is full" phrase and both disk cases. I'm making it delegate to `Banco::motivo` so that only one list remains to maintain.

I'll reword the I/O case so it covers a read or a write, since the error text doesn't tell them apart. I'll also add a branch for "unable to open". The test should arm the failing file layer in two ways. In one, every kind of file operation fails persistently after the database is open. In the other, the opening itself fails before the first open. Each case should check for the expected Portuguese text, and also check that no "disk" or "unable" from the English text gets through.